The data-driven tables in these unit tests have grown to the point where many rows exercise the same behaviour as a neighbouring row. The command-line parsing, rejection and "until"-time tables are long and hard to review, and it is hard to see which case each row is there to protect. I want the tables trimmed so that each remaining row stands for a distinct behaviour, with near-duplicates dropped. Every category currently covered should keep at least one representative, so the tables stay readable and maintainable without losing their meaning.

The parsing test feeds command lines through a table of tuples giving a row name, the input, the expected Action, and the expected duration and display values, with none for absent ones. The rejection test pairs a bad line with the fragment the error should show. The time test pairs a "now" timestamp and an HH:MM argument with the expected target. Several rows in each table repeat a case that another row already covers. "-platform offscreen" and "-session 10d3f" are both toolkit arguments that should fall through to a plain Launch. "-h" shadows "--help". "start 90", "start 45m" and "start 2h" sit beside "start 1h30m", "start 99h59m" and "start 5999", which already cover bare minutes and the h/m forms. "stop" is probably enough for a command without arguments, so "toggle" can go.

On the rejection side, "start 6000" and "start 1h75m" already cover an out-of-range duration, so "start 100h" goes. "start 0m" and "start --forever" remain as malformed durations, which lets "start -5" and "start h" go. "until 25:00" stands for a bad clock time in place of "12:60". "extend" with no argument stands for a missing operand in place of bare "until" and "watch". "watch 0" and "watch firefox" remain as invalid watch targets, which lets the very large number go. For the time calculation, "this very minute" already shows a target rolling over to the next day, and "midnight" shows a rollover across a year boundary, so "tomorrow" adds little. I am not changing the parser, only dropping rows, so no expectation on any surviving row changes.

I could go the other way and merge rows into fewer, parameterised helpers, but the table form reads well and the problem is only its length. Removing rows is the smallest step. I have to accept that a few parser branches lose their direct check. A leading minus, a bare unit letter, a minute value of exactly 60 and a very large PID may each travel a different code path from the row I keep for them. Before I delete each one, I should check in the parser that the survivor really reaches the same rejection branch. If it does not, the row stays.

The same trim applies to the process-status test in the other test file. There, "success" with "true" expecting 0 sits beside "own status" expecting 7, and beside the signal case expecting 128 plus the signal number. What the surviving rows must still pin down is each Action value that has its own row, the unlimited/0 mapping, the largest accepted duration in both forms, the reported fragment for each rejected category, and next-day and next-year rollover for "until".